The board image panel no longer fits the control toolkit's message handling. Its mouse overrides still take raw messages, though the base control now hands each handler a typed mouse message. Its picture is also held behind a heap pointer that it must free by hand in a destructor. The panel should build against the typed handlers and own its picture directly. Dragging, auto-sizing and painting should behave as before.

Today TBoardImage overrides LButtonDown, LButtonUp and MouseMove with a TMessage& parameter. TControl now declares those virtuals with TWMMouse&, and its WndProc casts before dispatching, so the panel's "override" markers no longer match anything and the header will not compile. I'll switch the three signatures to TWMMouse&. The handler bodies then probably read the coordinates from XPos/YPos rather than decoding LParam, and that still needs a check. BoardStart receives the WM_BOARDSTART message from WndProc but does nothing with it, so I'll drop the parameter rather than give it a typed message.

FPicture is a raw TPicture* that the constructor allocates and the destructor deletes. Holding it by value removes the destructor and any risk of a leak or double free. Picture() still returns a reference and SetPicture still uses Assign. The OnChange lambda captures this, which is fine because the member lives exactly as long as the panel. The catch is that a by-value member makes the panel non-copyable unless TPicture copies, and components aren't copied anyway. Every FPicture-> in the source becomes FPicture., and the includes move to the prefixed paths. A test should pin down that assigning a picture with AutoSize on resizes the panel to the picture. It should also pin down that a left-button down, a move and an up, sent through Perform with typed messages, drag the panel when FCenterOnForm is false.